After a compare, the user only gets the first few differing addresses and has to page through the device view by hand to find the rest. Compare results should be navigable: step forward and back through the differences, with them marked on the displayed page. A blank check over the whole device should also report how many bytes are programmed and where.

Today CompareCode tallies differences and ReportVerifyMismatch prints the listed ones, but nothing remembers the addresses afterwards. In the device view, DisplayEprom just captions the page. I plan to keep the differing addresses, in order, in a CompareDifferences vector, with a DifferenceShown index that uses SIZE_MAX to mean none is shown, or we are past the end. StepToDifference(forward) moves through them, EnableDifferenceSteps turns on the Next/Previous Difference menu items (F8 and Shift+F8, disabled at first), and MarkDifferencesOnPage highlights the ones on the current page. That last call has to run from DisplayEprom. The tally class stays as it is for the report, and it is gaining range text anyway.

Stale differences would mislead the user. So ForgetDifferences has to run whenever the program buffer is rebuilt, and probably on other image loads too, which still needs checking. Stepping past either end, or stepping with an empty list, must not index out of bounds. BlankCheckAll is a separate operation that the session calls when blank_all is requested; it compares against the erased state. CompareWithProgramBuffer takes a match text so that compare and blank check can probably share one report path. Tests should cover the order of the steps, behaviour at the ends, the reset after a rebuild, and the counts the blank check reports.